The compare/scan test for tzlctl writes its configuration files with its own copy of the file format, built line by line and written with a bare QFile that fails silently. Other tests need the same files, and each hand-rolled writer can drift from the others or hide a write failure. I want this test to build its configuration through the shared test helpers, so the format lives in one place and an unwritable file fails loudly. The tests should be laid out like their sibling test classes, with slots defined inline. No test's meaning should change.

Today WriteConfig in this test assembles a configuration file by hand. It writes the header (the quoted TZL_CONFIG_FILE tag, "1", then type 3, 5 A, 110 V), then sixteen relay blocks of a quoted name plus eight values, joined with CRLF, and writes that through QFile as Latin-1. If the open fails it returns the path anyway, so a later compare or download-config fails with a confusing message rather than at the true cause. Relay 1 optionally gets an Over Volts trip: function 1, mode 1, the trip point, 1.1 and 0.2, and zeros after.

The shared helper source now has WriteTestFile, which calls qFatal when it cannot open or write, and ConfigFileText(type, current, volts, relays). That builds the same header and, for each of the sixteen relays, takes the quoted name from the given list's first entry, defaulting to "Relay Trip N", and fills the eight values after it with "0" wherever the list has nothing. So WriteConfig shrinks to a map that holds relay 1's list only when overVolts is above zero, passed with 3, 5 and 110. The old hand-built file also produced the default names and zeros, so the bytes should match, except that the file is now written as UTF-8, which makes no difference for this ASCII text. I have to check one detail: the old code wrote the trip point with QString::number(overVolts), and I keep that same call, so 121 still prints as "121".

The other route would be to keep a local writer and just add error checking. But that leaves a second copy of the format in this file. The printouts and link tests are moving toward shared helpers and inline slots too, so using the common function is the consistent choice. The QFile include leaves this test, since the test itself no longer uses QFile.

I also move the three slot bodies into the class declaration, as the link test now does. The bodies stay as they are, apart from reflowing two long RunTzlctl calls. CompareExitCodes still expects exit 3 with "Relay 1 Trip Point: (none) -> 121 V" for two files and 0 for a file against itself. Against a 240 V simulator the second line is "Primary VT value: 240 V -> 110 V", and slave 9 with a 100 ms timeout gives exit 1. VerifyCatchesALimitedValue still expects the two differences under --store-limit 66=100 and --store-step 70=0.5. ScanFindsAnOddlySetRelay keeps its timing bound and its bad-CRC note checks. m_Dir stays a private member that the slots use.

The edge case is the blank file, where the map is empty. ConfigFileText must then still emit all sixteen relays with default names, which its loop over 1 to 16 does by value() on an absent key. For tripped relays, the values past the five given still default to zero. That matches the old trailing zeros.

No new test is needed. The existing three act as the check that the helper's output is byte-compatible enough for tzlctl's parser. If compare of blank against blank still exits 0, and the tripped file still shows exactly the 121 V trip point and 0.2 s delay, the shared format is right. A failing write would now abort the run at once instead of showing up as a misleading comparison.